Four test suites (edit keys, memo, rich edit, combo box) each declare their own copy of the same MaxLength case table: the way the text is entered, the limit, the text before, the input and the expected result. Most of them also repeat the rule that a leading '|' means "select all" and must be stripped. The copies can drift apart, and the combo box test places its caret by counting bytes, which would be wrong as soon as a non-ASCII Before is added. I want one shared description of these cases, with the same meaning in every suite, and no behaviour change.

The MaxLength tests in these suites share one shape. Each row says how text is entered (a TTextWay), the MaxLength, a Before text, the Input and the expected After. A leading '|' in Before means the whole text is selected; otherwise the caret goes to the end. The edit, rich edit and combo tests each compute `bool all = c.Before[0] == '|'`, set the text to `c.Before + (all ? 1 : 0)` and then either SelectAll or place the caret. The memo test has the same five fields but no '|' rows. So the struct and the marker parsing are copied three or four times, and a fix in one copy would not reach the others.

The helper header that already declares TTextWay and EnterText is the natural home for a single case type, because every suite includes it for EnterText anyway. I will put a plain aggregate there with the same five fields in the same order. That way the existing brace-initialised rows compile unchanged. I will also give it two small const members: one that reports whether Before starts with '|', and one that returns Before without the marker. The selection rule then lives next to the data it interprets, and the header comment states it once.

The combo box table is the awkward case, because each row also has a TComboBoxStyle. I don't want to add a style field to the shared type, since no other suite needs one. Instead the combo test keeps a local anonymous const struct of a style plus a shared case. Its rows become `{csDropDown, {Typed, 5, ...}}`, and the loop unpacks them with a structured binding into `style` and `c`. The body then reads almost exactly like the other suites. Making the array const here also matches the memo table.

While touching the combo loop, I am fixing how it places the caret. It uses `std::strlen(c.Before)`, which counts UTF-8 bytes, not characters. It also measures Before with the '|' still on it, though that branch only runs when there is no marker. All the current combo Befores are ASCII, so nothing fails today, but a row like "ab😀" would put the caret past the end. I will measure with `QString::fromUtf8(c.Before).size()` instead, which gives the length in UTF-16 units. The edit test uses `toUcs4().size()`, which counts code points. Which of the two the combo's SetSelStart expects still needs a look: it is probably UTF-16 positions, like the underlying line edit. For ASCII the two counts agree, so this part carries no risk for the current rows. With strlen gone, the `<cstring>` include can go too.

Nothing else should move. Style switching, the SetMaxLength(0) reset before SetText, the beep hook and the expectations on both GetText and the inner QLineEdit text all stay as they are. Rich edit keeps placing its caret with GetTextLength, and memo keeps placing it at the end of Before. Memo just notes in a comment that the caret goes to the end of Before. The shared helpers must not accept an empty Before without care: `Before[0]` on "" reads the terminator, which is fine. The rich edit table has such a row ({Typed, 3, "", ...}), so that has to keep working.

The test is the existing tables themselves. Every row should produce the same After and the same beep count as before, in both combo styles. The '|' rows, which replace the selection, must still start from a fully selected, marker-free text. If I later add a combo row with a non-ASCII Before, that row would pin down the caret measurement.